The header code keeps its own private helper for opening or closing a toolbar popup. The avatar button, the navigation menu button and the phone header's menu button all use it. The same toggle is needed by other pieces of the toolbar, so keeping it private to this file invites copies that drift apart. The header buttons should toggle their popups through the shared toolbar pieces. The behaviour should stay the same: a click opens the popup under the button, a second click closes it, and a redraw is requested either way.

Right now the file defines a local openOrClose. It looks up the popup's widget id by name, closes the popup if that id is already open, and otherwise opens it anchored to the given rect. Either way it sets state.redrawRequested. Three call sites use it: drawAvatarButton for "usermenu", drawMenuButton for "navmenu", and drawPhoneHeader for "phonemenu". The logic is not tied to the header, and other toolbar pieces probably need the same toggle. So I want a single shared version rather than a second copy next to this one.

I'll include pages/toolbar_pieces.h, drop the local helper, and call togglePopup(state, name, rect) at the three sites. The name, anchor and click handling stay exactly as they are, so only the callee changes. I'm keeping popupId local because the code that closes a popup whose bar is not drawn still depends on it. Moving that as well would be a larger change than this needs. Before switching, I still need to check that togglePopup in the toolbar pieces really matches the old logic: it should close only when the same id is open, open otherwise, and request a redraw in both cases. If it differs, for example by not setting the redraw flag, the menus would lag a frame behind.

A test should click each of the three buttons twice and confirm the popup opens and then closes. It should also check that the redraw flag is set after each click. The phone menu should be covered in the narrow layout.